When the program lives at a path containing "%", turning on "run at startup" writes an autostart entry that GNOME and other GIO-based desktops silently drop, so the app never starts. I want the user told plainly why it can't work, and no useless entry left behind.

Today ApplyStartupShortcut deletes any existing entry and, when App_Run_At_Startup is 1, writes the entry built by AutostartEntry. That entry doubles "%" in Exec the way the desktop-entry format asks. GLib's loader, though, looks for the program file before it undoes the doubling. It finds no such file and discards the entry, so the setting looks on but does nothing. Escaping differently can't fix this, because the correct escape is exactly what trips GLib. So I'll add a small predicate next to AutostartEntry that says whether desktops can start a given program path. ApplyStartupShortcut then checks it after the delete. When the path holds "%", it shows a warning box that begins with the existing "Couldn't set this application to run at startup. :(" text and names the path, and it writes nothing.

The test should point StartupDir at a writable autostart directory and set ProgramPath to something under "100% tested/". It then enables the setting, answers the box, and checks that the message mentions "contains \"%\"". Last, it confirms no file exists at the entry path.